Signing in currently sends the email and password in the query string of a GET. Servers and proxies log such addresses, so the password ends up in their logs. The form should be sent as a POST body instead. Services that refuse the POST must still be able to sign users in.

LimitedClient wraps the shared HttpClient. It merges its own limits with the caller's, copying over userAgent and ifModifiedSince, and always issues a get. HttpLimits is gaining an optional pointer to a form body that the caller owns, so the curl client can POST when it is set. If LimitedClient doesn't forward that field, every request made through it silently drops back to a GET. So I copy postBody into the merged limits the same way as the other fields. I keep it as a pointer rather than copying the string, because the caller wipes its own buffer and I don't want an unwiped copy lingering.

ThreadedWebWorker builds HttpLimits with aggregate initialisation. It does not strictly need an explicit null postBody, since a member left out of the braces takes its default of nullptr, so background fetches stay plain GETs. The sign-in test should pin down three things: a POST reaches the endpoint; when the service answers 405 to the POST, the client falls back to the GET of the address; and that GET carries the expected query.